The run-state manager keeps an idle record for every session it has ever run. Once a run ends, the record is reset rather than dropped. A long-lived server therefore accumulates state without bound. It should hold only sessions that are busy or waiting to retry.

Right now `Release` moves the cancel function out and then resets the entry to a fresh `SessionState` with `state = kRunIdle`. The entry stays in `sessions_` forever. `TryAcquire` and `RequestCancel` both have to test for `kRunIdle` as a special case. I'll make `Release` erase the entry instead. Absence then means idle, and both of those checks reduce to "is it in the map". `Lookup` already returns `std::nullopt` for unknown sessions, so callers see no record after a release. A retrying session stays held until it is released. Cancelling an idle session must still create nothing, and no pending flag may leak into the next run.

The agent tests that expected `Lookup(id)->state == kRunIdle` after a run now need to expect no record at all. The run-state transition tests need the same update. I'll add a `Size()` accessor so a test can pin the bound: claim and release many sessions, keep a few busy or in retry, and check that only those remain.